Screens in the app build the other screens they open themselves. The conversation makes its picture preview and multi-contact picker. Settings makes help and notification types and works out its own table style. Split view, call, accounts, quick settings and passcode settings do the same. So each screen must include, and carry roles for, screens it only opens, and styling rules are copied around. The screen library should be the one place that builds every screen and hands each one what it opens. A screen given nothing to open should simply open nothing.

Today the library wires only part of this. The root settings screen gets an account-list callback that captures a raw `this` of the library. The conversation gets a group-details maker that builds a throwaway `HXUIScreens()` on each call. Everything else the screens open, they build inline. In `VC_Conversation::handleTap` the conversation constructs a `VC_ImagePreview`, feeds it bytes, and wraps it in `hxImagePreviewNavigation`. `openVCard` constructs a `VC_VCardMultipleSelection` directly. `VC_Settings` includes help and notification types and keeps its own copy of the inset-from-13 style rule, and `makeAccountList` and `makePasscodeSettingsScreen` repeat that rule again. Because of this, roles travel through screens that never use them. That is why the settings and split-view roles carry settings, conversations, accounts or passcode.

My plan is to give each screen a `Makers` struct of callbacks next to its `Roles`, built only in the library. This covers the split-view master (help, account list), call (favorites), settings (account list, help, quick settings, notifications, passcode), accounts (new-account sign-in), quick settings (locations, editor), help (legal), passcode settings (unlock and setup pads), and the conversation (group details, image preview, preview transition, vCard picker, note edit). The other option the code hints at is more per-screen setters like `setGroupDetailsMaker`. I'd rather not. A setter leaves a window where the screen exists unwired, and a constructor argument makes the wiring visible at the one call site. I'll also add library methods for the screens that had none, such as help, legal, notification types, quick-setting locations and editor. The style rule becomes a single `listStyle()` helper, and quick settings stays plain `Grouped` as before.

The lambdas outlive the call that makes them, so the library can't be captured as `this`. I'll add `library()`, which returns `weak_from_this().lock()` when the library is shared-owned and otherwise a fresh `HXUIScreens`. This needs the class to derive from `enable_shared_from_this`, and I still need to check the header for that. The fallback is only harmless if the library holds no state, which I believe but should confirm. The conversation makers are long, so I'll put them in a helper declared before use and defined after `makeGroupDetails`.

Some behaviour that used to live inside the screens now moves into the makers. The new-account sign-in panel must call `isCreatingNewAccount()` on the login panel. The passcode pads that settings presents must have error vibration enabled, through the abstract pad controller. Both screens probably did this themselves before, so I should check that their old code is dropped and not doubled. The image-preview maker gets the still or animated picture it has so far and the transitioning delegate the conversation keeps, and it returns the ready navigation controller.

Empty makers need care. In `handleTap` the full-size download has to start whenever there is no still or animated picture, even if no preview gets made, and presenting happens only for a non-null result. `openVCard` returns early when the picker maker is missing or answers null. Settings shows its Accounts button only when `accountList` is set. The conversation's includes of the preview, animation controller and vCard selection go away, and the library takes them on.

Tests should cover these points. A conversation with default-constructed makers tapping a picture attachment does not crash, still requests the download, and presents nothing. The image-preview maker receives the media id and the decoded picture, GIFs as animated and others as still. The multi-card path with no picker presents nothing. Pads from passcode settings have error vibration on. The account-list style is inset on system 13 and up and grouped below. A maker called after the caller drops its library reference still works.